TWinControl::FindNextControl and TPageControl::FindNextPage each carry their own copy of the same wrap-around search. It starts from the current position, steps forward or backward once round the list, and returns the first acceptable entry. The two copies can drift apart, and any fix must be made twice. I want one shared implementation of this ring walk. Tab-order and page-order navigation must behave exactly as they do now.

Both FindNextControl and FindNextPage do the same thing today. They return nothing for an empty list. A missing current position is treated as sitting just before the first entry: start becomes count - 1 going forward, or 0 going backward. They then step with manual wrap until either an entry passes the filter or the loop returns to start. In FindNextControl the missing case is when std::find gives count. In FindNextPage it is a GetPageIndex of -1, or a null current. Only the filter differs. For controls it is CanFocus, the optional FTabStop check and the optional parent check. For pages it is the optional FTabVisible check.

I will put a small FindInRing template in a detail namespace in the shared header. It takes a count, a start, a direction and a predicate, and returns an index or -1. It treats both start < 0 and start >= count as "before the first", so each caller can pass its natural sentinel unchanged. I prefer a template over std::function so the lambda stays inline. Modular stepping replaces the branches. Because the start index is checked last, the current entry itself can still be returned if it is the only acceptable one, as it is today.

Tests should cover these cases:
- an empty list
- a null or absent current, in each direction
- wrap at both ends
- a lone acceptable current being returned
- no match returning nullptr